A printer interface module that draws on the DC while it handles a document event always gets refused, because drawing is only accepted inside a page. Drawing during the STARTPAGE event should reach the driver right away, before its page starts, with or without banding. Drawing at ENDDOC, or between pages outside any event, should still be refused. The test UI module needs a way to exercise this.

Today SubmitDrawing refuses any printer drawing unless the state is DocState::Page and a surface exists. During StartPage, PageCallDc runs the STARTPAGE event while the state is still Document, so a PatBlt from the UI module fails. I plan to mark the DC with a pageStarting flag around that call. Drawing is then allowed when the state is Document and the flag is set, and it goes straight to PrinterTarget instead of the banded journal. It has to go direct because StartPage clears the journal right after the event, so anything journaled there would be lost. ENDDOC and the time between pages still get ERROR_INVALID_PARAMETER.

In this test UI file, DrvDocumentEvent gains a drawAtEvent option. It calls PatBlt(hdc, 1, 2, 3, 4, BLACKNESS) when iEsc matches and hdc is non-null, then traces "TESTUI drawing answered" with the result. The test should check, for 0 and 3 bands, that DrvBitBlt comes before DrvStartPage and before the trace line. It should also check that the draw succeeds once per page, that ENDDOC yields a single failure, and that drawing between pages is refused.